The accessibility test support requires `busctl` to be installed, even though it is only used to find which AT-SPI bus connection belongs to a given process. On machines without `busctl` (for example, systems without systemd tooling), accessibility tests are skipped with a "busctl is not installed" reason. The goal is to drop that requirement so the tests run wherever `dbus-daemon`, `gdbus` and the AT-SPI bus launcher are present.

Right now `accessibilityUnavailableReason` checks for `dbus-daemon`, `gdbus` and `busctl` and reports the first one missing. The only use of `busctl` is in `AccessibilityBus::connectionOf`. There it runs `busctl list` against the accessibility bus address, splits each line into a name and a PID, and returns the unique name starting with ":" whose PID matches. `gdbus` is already required, so I can ask the bus daemon directly through `gdbus call`. First I call `org.freedesktop.DBus.ListNames`, then `GetConnectionUnixProcessID` for each unique name, and compare the reply with the target PID. That removes `busctl` from the tool check with no new dependency. A small helper lambda builds the call with the same `timeout 10` and stderr suppression as before.

The harder part is parsing gdbus's GVariant text. The name list prints as `(['org.freedesktop.DBus', ':1.0', ...],)`, so I look for each `':`, skip the quote, and take everything up to the next quote. For the PID I compare the whole output with `(uint32 N,)` plus a newline. That is exact, so a name that has exited or an error (empty output) just fails the match. The catch is that this makes one process call per connection, which is slower than a single `busctl` listing. But the accessibility bus carries only a few clients, so that is acceptable. A test should check that `connectionOf` still returns the right unique name for a running accessible app, and returns nullopt for a PID that has no connection.